A Stop called while a waited Open runs is meant to cancel that Open, wherever it is called from. It does not fully do so when the Stop comes from OnFileOpen, or from another thread that a handler starts and waits for. Stop(True) can return while pictures of the cancelled file are still reaching the frame hook. The tests also expect a Stop from OnFileOpen of a waited Open to let that Open succeed, although the documentation says it cancels it. Hosts need Stop(True) to mean that nothing more of the cancelled file arrives.

In StopStream, when the stream still belongs to an Open (owned_by_open), the code returns early if the caller did not ask to wait, or if it holds the stream lock (`if (!AWait || holding) return;`). The comment there says a caller holding the stream lock cannot wait for an open that may need it. That second condition is where things go wrong. Stop(True) from OnFileOpen, or from a thread that such a handler joins, can run while the stream lock is held. It then returns at once without waiting for the handler calls that the cancelled open's threads have under way. The video thread can therefore keep delivering pictures of the new file to the frame hook after Stop(True) has returned. That breaks the promise in the comment just below: nothing of the cancelled open reaches the host once this returns.

The early return for `holding` probably exists to avoid a deadlock, where the open's completion needs the stream lock while the stopper holds it. OpenCompleted on the read thread takes FStreamLock to withdraw the stream, and its comment leans on "Stop does not, there". I believe only Shutdown ends a TryOpen's completion, and nobody holds the stream lock while waiting for the open then. If that holds, waiting while holding the lock is fine. I want to drop the `holding` condition and keep only `!AWait`. I also want to rewrite the OpenCompleted comment to give the real reason the lock is free there. I still need to check that no other path into StopStream waits for an open that needs the lock.

I could instead keep the early return and have the frame hook drop pictures after a stop flag. That hides the symptom without making Stop(True) mean what it documents, and it would not cover the other handlers or the open's end. Waiting in the stopper is the consistent fix.

The header comment on Stop from OnFileOpen needs tidying to match. From OnFileOpen of a waited Open, Stop cancels that Open: it returns False and OnOpenFailed follows, once, and Stop(True) closes the stream at once. From OnFileOpen of a TryOpen, the play thread closes the stream. On the read thread Stop(True) cannot close it and only asks, with LastErrMsg telling so.

For tests, the cancellation table should take a caller dimension, either the handler's own thread or another thread it starts and joins. It should also cover a new moment, OnFileOpen of the new open, with and without a stream already playing. The old "other thread in OnBeforeFindStreamInfo" moment becomes a combination of these. I'll also add "another thread at the old stream's psStop". The host installs OnFrameHook, sets FrameHook, and counts pictures in total, after Stop returned, and after Open returned. With wait set, no picture may arrive after the Stop returned. No picture may arrive after the failed Open returned, checked once the next Open has succeeded. Cases at OnFileOpen expect FileOpens to be 1, not 0. Everything else stays the same: Open fails with CCancelled, OnOpenFailed comes once, psStop, and no psPlay.

The second test, where Stop(False) comes from OnFileOpen or psPlay, currently asserts that Open succeeds for every combination. For a waited Open with the Stop from OnFileOpen, it must instead expect False, CCancelled, and OnOpenFailed exactly once. After the main queue is processed, no state at all may have reached the host, since the cancelled open never played. The other combinations keep their expectations, plus a check that OnOpenFailed stays at 0.